When a reflection file's last line is cut short, sometimes in the middle of a number, the readers that go through a Fortran-style format cannot tell which item of the term that line held or where it stood. Callers such as sfread and difinp need to know which field of a read sits in which record and which columns, whatever the format is. That lets them report a file cut short clearly instead of reading a partial number as if it were valid.

Today the format header offers find_field_places, which gives the columns of fields within one record, but only for simple formats. A read that spans several records (slashes, groups, A fields with text lengths) has no way to say which record of the read each item comes from. The readers now track whether the last line ended properly through read_line and a ReadRecords tracker. To decide whether a cut fell inside a number, they need, for each item, its record within the read, its columns, whether it is I/F/E or A, and the descriptor text for the message. I'll add a ReadPlace struct with those fields and a find_read_places(count, text_lengths) method.

Rather than write a second walker over the format program, which could drift from the real reads, I'll run run_input itself over blank records. Blanks read as every field, and where the format places its fields does not depend on what the records hold. An optional on_field observer, defaulting to an empty IgnoreFields, is called just before each A, I and F/E field is read. The method returns nothing when no read can succeed: a character constant, an A with no width and no length, or no data descriptor. Tests should check the record numbers across slashes, the columns after X/T, the blank_zero flag, the descriptor strings, and that nothing comes back for the failing formats.